The main window offers no way to save the device configuration to a text file or to write a configuration from such a file back into the device. Users need both, with the same service access code that guards other protected actions.

The main window constructor builds one controller per feature: `LiveData`, `service`, `deviceSurvey`, and `Configuration` for the configuration pages. None of them handles configuration files. I want this as a separate controller rather than more code inside `ConfigurationController`. It works on that controller's data and is given the window itself, plus a small frame of callables for an access check and the folder to use. That keeps it testable without a real service controller or main window.

The access check is a lambda capturing `this` that calls `service->checkAccessCode(AccessUse::ConfigFile)`. It runs only when the user acts, and `service` is built just before it. I still need to confirm that `Configuration` already exists at that point, since the new controller takes a reference to it.

`ExeDirectory` is passed as a callable rather than its result. The data folder can be chosen at run time (a portable copy's folder or the user's data folder), and the controller should ask for it when it needs it.

The header gets a forward declaration and a `unique_ptr` member placed after `Configuration`. Members are destroyed in reverse order, so the file controller goes first and never holds a dangling reference.

Tests should pin down two things: a refused access code performs no file action, and the default folder comes from the supplied directory function.